The grain and TV post filter advances its state once per rendered frame. The scratches move by their speed each frame and the blinking cracks flip each frame. At 30 frames a second the scratches crawl, and at 120 they race and the cracks flicker twice as fast. The same moment of music can also look different depending on how frames happened to fall. The movement and blinking should follow music time, so that a given music time gives the same picture at any frame rate. Drawing should still happen every frame.

Today post_filter_render derives a, the beat in sixteenths, from clock_beat. On every call it then runs the scratch loop. A living scratch adds dx to x and bounces at 0 and past 10223; a dead one respawns with fresh core_rand draws. The crack loop regenerates expired cracks, draws visible ones whose mode shows them, and toggles mode 2 and 3 on the blinking ones. Lifetimes are measured in beats, so birth and death already follow the music. The per-frame pieces are the x += dx motion and the mode ^= 1 blink. They make the look depend on the frame rate.

I want a fixed step of 1/60 s of music time, with dx meaning sixteenths of a pixel per step. I'll work out the step index from music_seconds and remember the last step drawn in post_step, which starts at -1 and is reset on load. Each frame then advances by the number of steps that passed. That can be zero for a fast renderer, two for a 30 fps one, or more after a stall. An alternative is to scale dx by the frame's delta time. That would make positions fractional, would drift with the jitter in frame times, and gives no sane answer for the blink parity. Integer steps keep the existing integer state and the existing random draw sequence per step.

To run several steps I'll pull the per-scratch and per-crack bodies out into scratch_advance and crack_advance. The crack version takes a draw flag. Only the frame's last step draws. Earlier steps just change state, so several steps don't stack lines on top of each other. When a frame has zero steps I still have to draw what the last step drew. A crack that is now mode 2 was mode 3 when it was last drawn, and mode 0 or 1 draws anyway. So the condition for drawing is mode & 2 == 0 or mode == 2. An expired crack that has not yet been regenerated is skipped, matching the a < start + life test. Scratches are simpler: they are always drawn from their current state after advancing.

There are some edge cases. Flooring seconds × 60 can land just below k for a frame meant to sit exactly on k/60, so I add a 1e-6 slack before the floor. A first frame after loading (last < 0) counts as one step. A jump back also counts as one, so there is no negative count. A gap of more than POST_STEPS_PER_SECOND steps counts as one too. Those gaps happen when the filter is skipped between beat ranges, and replaying a long gap would churn the random generator for nothing and stall the frame. A gap of exactly 60 steps is still replayed in full. Respawns within replayed steps all use the same a, which is fine because lifetimes are in beats.

The header needs the dx comment changed to per step, and the step constant and the two helpers declared so tests can reach them. The file comment should mention the fixed steps. The existing crack blink test now has to move the clock by a sixtieth between frames. Otherwise the second render has no step and will not flip the mode.

Tests should pin the step arithmetic: step 0 at zero, 150 at 2.5 s, and fixed-step 60 fps timestamps landing exactly on their index over a long range. They should pin the step counts for -1, equal, +2, +60, +61 and a jump back. They should check that at 30 fps a scratch moves two steps per frame, that at 120 fps it moves every other frame but is drawn every frame, and that a blinking crack is shown, shown, hidden, hidden over four 120 fps frames.